When the video driver is forced to X11 and the X display cannot be opened, the window fails to open and the only message is SDL's vague "not available". A forced Wayland driver already gets a message that names the display it could not reach. The X11 case should do the same. It should say which display it tried to open, taken from DISPLAY, or say that DISPLAY is not set, so users can tell what went wrong.

Today, when video fails to come up in MainWindow::Open, NameUnreachableWaylandDisplay rewrites the error, but only if the hint names "wayland" and WaylandDisplayAnswers() is false. Everything sits under SDL_VIDEO_DRIVER_WAYLAND, and the #else branch just discards the argument. An X11 request gets no such treatment, so the user sees SDL's bare "not available" with no hint that DISPLAY is the cause. I'll generalise the function into NameUnreachableDisplay and update its one call site. The null-hint check moves ahead of both driver blocks, so each block can assume a string, and the Wayland branch keeps its behaviour. For X11 I won't probe the display myself the way the Wayland path probes the compositor. Opening an Xlib connection only to test it adds a dependency and costs time. As far as I can tell, SDL reports the X11 driver as not available exactly when XOpenDisplay fails. So matching "not available" in the existing error, with the hint set to "x11", should be enough.

Edge cases. A different X11 failure whose text lacks "not available" must be left alone. An unset DISPLAY gets its own wording instead of printing an empty name. Both comparisons use SDL_strcasecmp, so "X11" matches too. The file needs <cstdlib> for std::getenv, which is worth a check. A test should pin down three things: a forced x11 driver with DISPLAY pointing at a dead display names it with the "(DISPLAY)" suffix; an unset DISPLAY gives "DISPLAY not set"; and other errors, along with the Wayland message, stay as they are.